The simulated camera rig cannot model a camera that stays at the transfer speed after a break instead of dropping back to 9,600 bit/s. So the host's break recovery is never tested against a camera that ignores the break. I want this available as a selectable fault, including in the seeded random runs. The fault matrix should show two things. First, an update with such a camera succeeds when nothing else goes wrong. Second, it still ends correctly when status packets are also spoilt and the recovery path is taken.

Today the Fault enum ends at NoiseToHost. FaultName maps faults through a 20-entry array. SetupForSeed draws a random fault with pick(1, Fault::NoiseToHost), so the last enumerator is hard-coded at the draw site. I need a new fault, IgnoreBreak, that FaultStage applies by setting ignoreBreak on the camera-side fault flags. The flag itself probably lives in the simulated camera, and I still need to check there that a break is skipped when the flag is set.

Adding an enumerator means three things have to change. The name array grows to 21 entries with "IgnoreBreak" at the end. The switch in FaultStage gets a case for the new fault. The random draw has to include the new fault. I don't want the draw site to name a specific enumerator again, because the next fault added would silently be left out. So I introduce kLastFault next to the enum and have SetupForSeed use it. That keeps the bound beside the definition where it gets updated. The array size is still a separate count. An out-of-range index would go unchecked in FaultName, so keeping the array in order with the enum matters.

For tests, the matrix needs two cases. One row applies IgnoreBreak at the first greeting and expects success, since no break is needed when nothing fails. The other row needs two faults at the same moment, so Row gains a second fault, alsoFault. That row combines IgnoreBreak with BadXorAll at the info link check, which forces break recovery, and checks that the final greeting still decides the result. Row names get a suffix for the second fault so the parameterised test names stay unique.